In the web viewer, multi-line text that contains an emoji lands on the wrong baselines. If a line holds an emoji, the preview and the editor set that line lower than a line in the main font alone, because the emoji's font reaches higher. The page instead spaces every line by a single height taken from the main font. With text like "Hi 😀" over "Ho", the page's baselines drift from the preview's. The page should put each line on the same baseline the preview gives it, within about a pixel.

Right now drawWithCoreText works out one `lineHeight` from the main font: ascent plus absolute descent plus leading, scaled by `font_size / main.size`. The first baseline sits at the main font's scaled ascent, and each later line adds the rounded `lineHeight`. The cull test also uses only the main font's ascent. That ignores the other fonts that `Placed` glyphs in a line may use. An emoji font's larger ascent pushes that line down in the editor's layout, and its larger descent and leading push the next line down too. The page drifts from the preview as a result.

My plan is to stack lines the way the layout does. For each line I take the maximum scaled ascent, absolute descent and leading over the fonts its glyphs use, found through `g.document->fonts[p.font]`. The baseline goes one ascent below the running bottom of the previous line. The next bottom is that baseline plus descent plus leading. An empty line has no glyphs, so it falls back to `main`. A font with a non-positive size is skipped so the scale never divides by zero. I keep the running bottom unrounded and round only the baseline used for drawing. Adding rounded heights each line would let rounding error build up over many lines. The off-screen cut-off now checks the line's own baseline plus descent against `height + 500`.

The test should draw "Hi 😀\nHo" in Helvetica at 40. It should find the bottom row of each "H" in both the page render and the preview, and require both feet to match within one pixel. Checking both lines covers the line with the emoji and the line after it, which inherits the emoji's descent and leading.